A scan today keeps only six tag fields per music file: title, artist, album, year, comment and genre. Track number, disc number and album artist are dropped, and nothing is recorded about the audio stream itself: playing time, bitrate, sample rate, channels, codec or mode. The catalog should keep these too, folders should be able to show summed playing time, and the `tags` command should print them. A file whose audio properties cannot be read should still keep its tags.

The reader's result struct, TTagFields, holds only the six strings. For MP3, the first tag kind that reads the file and finds a tag supplies everything, trying ID3v1, then ID3v2, then APEv2. So a file with both an ID3v1 and an ID3v2 tag gives up the richer tag's data. To add track, disc and album artist, I'll extend the struct with three more strings. Track and disc stay as the tag gives them, such as "3" or "3/12", and are empty when the tag has none. The readers report "0" for a missing track, so the copying code has to turn that into empty. In the MP3 path, ID3v1 still wins for the original six fields so existing results don't change. The new three then come from ID3v2, or else APEv2, when the file also has one of those, and otherwise from ID3v1's bare track number.

The audio properties go into an optional value on the same struct. They are read from the file that is already open, after the tags, with the container chosen from the format. Both the tag readers and the audio reader need the file's head and tail. Rather than reading those twice, I'll add an edge cache to the class, reset it per file, and have both readers go through it. The existing rule stays: a tag read that fails partway returns nothing. But a failure while reading the audio stream should only leave the audio value unset and keep the tags. I'll also add a constructor flag that skips the audio read, so the cost of reading tags alone can still be measured. It defaults to on.

Other code has to follow. The CLI usage text and output gain the new columns. The scanner sums playing time per folder and leaves the folder total empty when nothing below it has one. Tests should pin down several cases: an MP3 with both ID3v1 and ID3v2, where the six fields come from v1 and disc and album artist from v2; a track of "0" coming out empty; an unreadable stream that keeps its tags; and a reader built without audio that leaves the audio value unset.